An ID3v2 tag padded with huge numbers of empty frames makes the reader create a frame object for every one of them, with no upper bound. Reading such a tag should stop at a fixed frame count and still open normally. Large numbers of unknown frames should not make the reader use unlimited memory or time.

The reader keeps repeated and unknown frames in file order, so a zero-length frame with an unrecognised ID like "XYZ" still becomes an entry in Frames(). Such a frame takes only a header's worth of bytes, so one tag can hold a very large number of them, and the reader's work grows with that count. I want a cap of 100000 frames. Once the cap is reached, the reader should stop reading more frames rather than raise an error. The tag should still load and Active() should stay true, because a bad or bloated tag is no reason to refuse the file.

The test should use the 2.2 layout, since its frames are the smallest. It should build one frame past the cap, 100001 empty "XYZ" frames, and check two things: the reader is active, and Count() is exactly 100000. That proves the cap stops reading at the boundary and does not fail there. I still need to check where in the frame loop the reader code counts frames, and whether the 2.3 and 2.4 paths share that loop.